The CSV reading code is moving out of the command-line layer into a shared exchange layer. There it can no longer raise CLI usage failures. Complaints about malformed CSV input must still reach the user as usage errors (exit code for usage), with the same "Se belmora-cli <command> --help." hint that other usage errors carry.

Today runCommand catches Failure, and for ExitCode::Usage it builds the help hint inline. The hint is "\rSe belmora-cli" plus " <command>" when the first argument names a known command in kCommands, and nothing extra when it does not, followed by " --help.". CsvReader used to call usageError, so its complaints arrived as a Usage Failure and picked up the hint. Now the reader lives in belmora::exchange and throws exchange::MalformedInput through malformed(). That exception would slip past the Failure handler, so without a new handler the user would get a different exit code and no hint.

I'll pull the hint construction into a small helpHint(args) and use it in both places. I'll also add a catch for exchange::MalformedInput that reports ExitCode::Usage with e.what() plus the hint. The handler goes before the FormatVersionError and IoError handlers. I still need to check that MalformedInput doesn't derive from one of the types caught earlier. The exchange header also mentions RefusedInput, and how that should map to an exit code still needs a look.

Tests should cover two cases: a malformed CSV line gives the usage exit code and a message naming the line followed by the command-specific hint, and an unknown command still gets the bare hint.